Searching can return the same character more than once when one original character folds into several, such as "ß" or "½". For example, searching "Straße" for "s" should highlight "S" and "ß" once each. Overlapping, repeated highlights confuse users and use up the match limit.

Both findPhrase and findWordStarts search the folded text and map each hit back to the original through text.origin and matchEnd. Folding is not one-to-one. "ß" becomes two folded characters, and both map to the same original index, so searching for "s" hits twice inside one "ß". Each hit turns into the same original span, and both get pushed. In findWordStarts, a character like "½" probably folds into pieces that can each begin a word, which produces the same overlap. Each duplicate also counts toward limit in findPhrase, which crowds out real later matches.

Hits arrive in ascending folded order, so their original starts never go backwards. That means comparing each new match with the last one kept is enough. I skip a match whose start lies before the previous match's end. This is broader than checking for equal starts, because it also catches partial overlaps across a multi-character fold. A test should pin down that "Straße" searched for "s" yields exactly "S" and "ß".